The theme browser carries a row of one-line methods that only forward a theme-page button to the renderer's preview animations: open and close door, bomb, internet open and close door. There is also one that shows the theme screen for the options page's Previewer button. These wrappers add nothing and blur what the browser actually owns. Only the explosion has a real rule, since it runs behind open doors only and switches its button off while running. The buttons should keep working exactly as they do now. The browser's interface should hold only what it decides, and its tests should keep covering the animations.

Today ThemeBrowser::openDoor, closeDoor, startBomb, openInternetDoor and closeInternetDoor each make a single call on m.renderer, and showPreviewer just calls m.window.ShowThemeScreen(). explode is different. It returns early unless FieldDoorOpen[kPreviewField] is set, and it turns setExplodeEnabled back on only while m_previewing holds. The wiring binds every theme-page button through a table of ThemeBrowser member pointers, which is the only reason the renderer forwarders exist. The header comment also says "the animation test buttons act on the preview", which overstates the browser's part.

I will drop the forwarders and have ThemeBrowserWiring::connectControls take the GameRenderer directly. The button table becomes name-to-std::function pairs, so browser buttons call browser methods and animation buttons call the renderer. I could keep member pointers and add a second table, but a single table of lambdas is simpler and lets each handler go straight to QObject::connect. cmdPreview connects to m.window.ShowThemeScreen() through a lambda capturing this. GameProgram passes m->renderer, the wiring header gets a GameRenderer forward declaration, and the .cpp includes gamerenderer.h. The browser header comments need rewording: the options page's Previewer button no longer goes through the browser, and of the animation tests only explode is described there.

In the browser tests, calls to browser.openDoor() become rig.renderer.AnimateOpenDoor(). The animation table in the generate-preview test switches from member pointers to std::function, so it can mix renderer calls with browser.explode(). The tests should still pin down that explode does nothing with the doors shut and toggles the button off and then on once they are open. They should also check that a preview generated during any of the three animations never shows the old theme's picture after the new one arrives.